A host command currently keeps its control, data and checksum values, and its display tag, in separate fields next to the frame bytes it actually sends. Code that changes a frame after it is built, such as the conformance session's stack and return instructions, has to patch every copy by hand, and any copy can drift from the bytes on the line. The bytes written should be the single truth, with fields and tag always matching them.

Today setInstruction in the conformance session writes a new data1 into command.data1, copies it into frameText[4], recomputes the checksum with frameChecksum, puts that at the last byte, and sets command.tag from a string the caller passes. The invalid-instruction branch even passes command.tag back in to keep the old tag. So four things must be kept in step by hand, and the tag is the caller's claim, not a reading of the frame. The header now reads control(), data0(), data1() and checksum() from the bytes, and tag() is derived from data1's instruction bits and the control byte. That means I can rebuild the whole frame with HostCommand::frame from the current control() and data0() and the new data1, and drop the tag argument. Patching one byte would keep the drift risk.

For both bits set at once, tag() gives neither STK nor RTN and falls back to CAL or blanks. Since that branch runs only when the phase is None, the built tag was probably one of those already. A test should check that after setInstruction, control and data0 are unchanged, data1 holds escrowEnabled plus the instruction, the checksum is correct, and the tag is STK, RTN, or the fallback.